The record set builds and runs many one-off statements on its DML query, such as fetching a row, writing or deleting one, taking the next sequence value, setting or rolling back to a savepoint, and looking up the message table. Each time it sets the text as lines, which splits the text into a list that nobody reads and that is joined again right away. This is wasted work on a hot path. The layer needs a cheaper way to set a statement that it will only run. Whatever it reads back, the text, the substituted SQL and the lines, must match what setting the same text as lines gives. Change notifications must also keep working.

Today `TOracleQuery::SetSQLText` hands the text to `sql_.SetText`, and `Parse`, `SubstitutedSQL` and the debug path in `InternalExecute` all read it back through `sql_.Text()`. So for every row the data set fetches, writes or deletes, the statement is split into lines and then joined again. I want a second setter, `SetStatementText`, that keeps the text already in its joined form. It only builds the list when someone calls `SQL()`. That makes `SQL()` a real function that turns the held text into lines lazily. `SQLText(joined)` lets `Parse` and `SubstitutedSQL` use the held string without copying it, and the debug text copies it. `Clear` and `SetSQLText` must drop the held text so that stale text can never win over the list.

The text has to join exactly as the list would join it, so the setter cannot just store the raw string. I'll write a `JoinedLines` that treats CR LF, a lone CR and a lone LF each as one break, emits `kLineBreak` for each, and adds one break after a final line that has none. Empty text gives empty output. I am assuming `TStringList::SetText` splits this way. The test checks that assumption directly against the list for awkward inputs: "", "\r\n", "\n\r", "a\r\r\nb", mixed endings, leading blank lines, and whitespace-only lines. It also compares `SQL().Items()`, and it calls `SubstitutedSQL` again after `SQL()` to confirm the materialised list reads the same.

If `sql_.OnChange` is set, someone is watching the list. Deferring would hide the change from them, so in that case I fall back to `SetSQLText`. The test counts exactly one notification and checks the lines that result. When deferring, I clear a non-empty list so that a later `SQL()` does not append to old lines. `SQL()` then sets the list from the held text and frees the string. The test also covers mixing the two paths: adding a line after `SQL()` is asked for, switching back to `SetSQLText`, and calling `Clear` afterwards, which must leave empty text and a count of 0.

The callers in the data set change from `SetSQLText` to `SetStatementText`. They are Lockpoint, RollbackToLockpoint, FetchRecord, WriteRecord, DeleteRow, ApplySequence and LookUpMessageTable. I should still check whether any of them reads `q.SQL()` afterwards, because that would now materialise the list, which is correct but slower. In the test file I'm touching, the existing `if (type == otChar)` in the earlier test also gets braces around its single `EXPECT_EQ`.